PLOT and LEGEND (also typed as LEG) are listed in the command table but are not part of this build, so users cannot draw plots or add legends from the command line. Both commands should work like the other commands in the table.

The command table pairs each alias set with a canonical name and a handler function. The comment above it says entries without a function are not part of this build, and right now LEG→LEGEND and PLOT→PLOT carry nullptr. The parser probably recognises the names but has nothing to dispatch to. The plot handlers, cmd_plot and cmd_legend, are declared in plot/commands.h, so this file needs to include that header next to the datafiles and workspace ones. Then the two nullptr slots get the handler pointers. I keep the entries in place rather than reordering them, because the comment hints that order matters for prefix matching. HELP keeps its nullptr, since it is out of scope here.

I still need to check that the plot sources are built and linked into the same target, and that both handlers match the signature the other entries use. A test should confirm that PLOT and LEG dispatch to their handlers instead of being treated as unavailable. It should also confirm that LEG resolves to LEGEND and that nearby aliases like LINE, LIST and L still resolve as before.